Copying a case store writes its comment files one at a time, and each write is flushed to disk before the next one starts. A copy with thousands of comments therefore crawls. Staged comment files should be written without waiting on the disk each time and be flushed together at the end. Where the file system allows it, an unchanged comment should share the existing file instead of being copied byte by byte.

On POSIX, WriteNewFile opens with O_EXCL, writes in a loop, then calls fsync before close unless a write failed. On Windows it calls FlushFileBuffers unless a write failed. That costs one full disk round trip per file. For one durable write this is right, but for a staged copy of thousands of comment files it dominates the time. I will add a flush mode that defaults to flushing now, so existing callers keep their behaviour. With the later mode the sync is skipped, and the caller flushes the whole file system once, probably through FlushFileSystemOf, which still needs a look. Write errors and close errors are still reported either way.

I also want a HardLink. On POSIX it uses linkat with flags 0, so a symlink at `from` is linked itself and not followed. On Windows it uses CreateHardLinkW, with the argument order reversed. It returns false on FAT or across volumes, and the caller falls back to copying. Tests should check three things. Default calls still reach the disk. The later mode still reports a write failure. A link to an existing `to` fails instead of replacing it.